The GL entry-point table that the device layer calls through is spelled out by hand as one struct member per function. The test recorder that fills in a fake table repeats the same list. Adding or removing an entry point means editing both lists and keeping them in step, and nothing catches a recorder that misses a member. A missed member is probably left null and only fails when that call is reached. I want the set of functions to be stated once, so the table and every consumer that walks it stay in agreement automatically.

Today GlFunctions holds 23 members, each declared as decltype(&glName) Name, covering Enable through BindSampler. The recorder in the tests builds a GlFunctions with f{} and assigns a capturing-free lambda to each member through a VTR3_RECORD macro. That macro is invoked once per name, in a second hand-written copy of the same list. The two lists happen to match now, but nothing ties them together. The struct is value-initialised, so a forgotten recorder line leaves a null pointer, and calling it crashes rather than failing the test cleanly.

I'll introduce an X-macro in the header, VTR3_GL_FUNCTIONS(X), that expands X(name) for each entry point. The struct body becomes a local VTR3_GL_MEMBER that pastes gl##name into the decltype, and I #undef it right after use. I'm grouping the names by the state they set rather than keeping the old order. Member order changes, but the struct is only used by name, so that should be harmless. Any aggregate initialisation by position elsewhere still needs a look. An X-macro fits better than a template or reflection trick because the names must be pasted onto both the gl prefix and the member, and stringified in the recorder. I wrap the list in clang-format off so the formatter doesn't reflow it. The macro is defined outside the namespace, since macros ignore namespaces anyway.

The recorder then expands the same list. Its macro now carries its own trailing semicolon, because the list expands each X(name) with no separator between them. Whatever code loads the real pointers should probably also switch to the list; that still needs checking. A test should confirm that every member of the recorded table is non-null and records the call under its own name.